When a document's file name is very long, saving it can fail. The temporary file written beside it prefixes a dot and appends a random suffix plus ".tmp". That can push the name past the 255-byte file-name limit, and settings saves can run into the same problem. Saves should work for any valid file name, and start-up cleanup should still find the leftovers of interrupted saves.

Right now TemporaryNameBeside builds ".NAME." from the whole file name, then adds a hex random number and ".tmp". RemoveStaleTemporaries looks for leftovers by building the same ".NAME." prefix separately. A name near 255 bytes therefore gives a temporary name the filesystem rejects, and the save fails even though the target itself is valid. Per the comment I'm writing, QSettings appends its own ".XXXXXX" after the prefix, so the settings file is affected too. The fix is to cut the name to 200 UTF-8 bytes. That leaves room for ".XXXXXXXX.tmp" or the QSettings suffix within 255. The cut has to fall on a character boundary, not a raw byte count, which is why I use CutToUtf8Bytes from DocumentIdentity.h.

Both places must build the prefix in exactly the same way, or the cleanup will stop matching the files it is meant to remove. So I'm putting the prefix in one shared helper, TemporaryPrefix, instead of trimming the name twice.

Tests should pin down three things. A 255-byte name, including one made of multibyte characters, must save successfully. The resulting temporary name must stay within 255 bytes. A stale temporary left beside that long name must still be removed.